When the menu comes back from the tune panel or from a topic, the child's name is unselected but the caret stays wherever it was left. It should sit after the end of the name, so a stray key appends a letter to the name as typed instead of inserting one into the middle.

Today the test menuComesBackWithTheNameUnselected types "Lotte", moves the caret to position 3 and expects that on return from imgMuziek2_Click the field has no selection and the caret is still at 3. The name is not overwritten, but a stray key would land between "Lot" and "te" and silently corrupt the name in the middle. That is less obvious than an added letter at the end. The wanted behaviour is to keep the text unselected and put the caret after the last character. For "Lotte" that is position 5.

On the production side, the code that restores the name field when the menu reappears probably has to stop preserving the old cursor position. Deselecting alone is not enough. It probably needs to end with the caret at the end of the text, and that needs a look wherever the menu is shown again. The test should pin both conditions after each return path: no selected text and the caret at 5. The comment should also say "after it" rather than "where it was".